When the output is written in place to a file that does not exist yet, and the run then fails, that new file is left behind. A new stream of an existing file (for example `s.txt:notes`) is the usual case, and a full disk is the usual failure. An existing file written in place already gets its old content back, and a new file written through a temporary one is already removed. A failed run should leave the folder exactly as it found it, so anything the run itself created in place should be gone afterwards, and the error should still be reported.

Today `open_in_place` opens the target with `OPEN_ALWAYS` when it may create it. It takes a lock and a backup of the old content, then sets `Mode::in_place`. On failure, `undo` only restores the backup when `touched` is set. `Backup::restore` can put old bytes back into a file that existed, but it cannot un-create a file that did not. So a new stream, which only in place can write, survives a full disk as an empty or partly written stream. The same happens when the lock or the backup fails right after opening: the handle is closed, but the freshly created target stays.

The fix needs to know whether this run created the file, and it needs the right to delete it. Right after `CreateFileW` with `OPEN_ALWAYS`, `GetLastError` is `ERROR_ALREADY_EXISTS` when the file was already there. I read it into a `created` flag before anything else can overwrite the last error. To delete through the handle with `set_delete`, the handle needs `DELETE` access, so I ask for it whenever `create` is set. Some places may refuse that extra right. When the error is one `is_momentary` accepts, I open again without `DELETE`, which still writes the output even if cleanup later cannot happen. The comment in `undo` should also say plainly that a folder that lets no name go refuses the deletion and keeps the empty file. I prefer deleting through the handle over deleting by path after closing. Deleting by path would race with whatever takes the name in between, and the handle is already exclusive for writing unless the file is held.

In `undo`, an in-place file marked `created` gets `set_delete` after the backup is handled. In `open_in_place`, I fold the lock failure and the backup/seek failure into one exit path so that it too deletes a created file before closing. The reason text keeps the "no copy of its old content can be kept: " prefix only for backup failures. A refused lock gives just the sharing-violation text. Previously that went through `fail`, which probably produced the same text, but it needs a check.

While here, I want the modes to match the states described in output_file.hpp's table. "Replace" has been covering both a temporary file renamed to a fresh name and one renamed over an old file. I split it into `NewFile` and `Replace`. `undo` and `commit` treat the two the same, but the state is now explicit. The enum values become CamelCase with a comment on each, and the `Choice` kinds follow. That means `choose` and the `Choice` definition elsewhere need a `NewFile` kind and matching renames. `open` passes `exists` to `open_replacement` as `c.kind == Choice::Replace` rather than `c.exists`, so `choose` has to set the kind consistently with existence.

Edge cases: a held file opened with sharing is never `created`, since held implies it exists. A target that existed reports `ERROR_ALREADY_EXISTS`, so it is never deleted, only restored. A retry without `DELETE` leaves `set_delete` failing quietly, which is the accepted limit.

The test of the full-disk case grows a new-stream section on the small mounted file system. It writes `s.txt` with "old\r\n" and runs with `s.txt:notes` as the output. Under Wine the stream is a file of that name. The test expects status 1 and the "epochlist: cannot write '...': " message. It also expects `s.txt` to still read "old\r\n" and the folder to hold only `s.txt`. That pins down both the deletion of the created target and that the existing file is untouched.